The vector ripple ring-row routine is only checked against the scalar version on general layouts. Rows where the left columns are a mirror of the right ones around the ripple centre are not pinned down on their own. That includes centres in the middle of odd and even widths, centres off the middle, and centres at the edge of where a mirror applies. If the vector path gets any of these wrong, ripple output shifts silently on common centred ripples. I want a test that covers these layouts and requires the vector and scalar rows to match exactly.

RippleRingRow fills the per-column displacement rows (vx, vy) for a ripple row, and RippleRingRowScalar does the same work column by column over a range. The existing RippleRingRows test compares them, but it does not choose centres on purpose. When the centre sits in or near the middle of a row, distance from the centre is symmetric, so the left columns' rings equal the right ones'. Any handling that relies on that symmetry is probably most fragile at the split point: odd versus even widths, a centre one column off the middle, and a centre near one edge where little or nothing mirrors. Those need explicit cases.

I am adding a separate test rather than widening the random one, so the layouts are deterministic and named in failure messages. The cases pair each width with a chosen centreX: 16/8, 17/8, 24/12, 25/12, 31/15, 40/31, 40/32, 100/20, 100/91, 1920/960 and 1921/960. Each request uses a small height of 5 with centreY 2 and a fixed wave setup. It sizes the rings buffer from RippleRingRows and runs PrepareRipple. The factor table must reach the farthest column, so its length is the larger of centreX and width-1-centreX, plus a little slack. Its values are random but decay with distance, bounded so places move at most about 40 pixels. RippleFixedOf turns it into fixed point.

I assert that the fixed shift is positive, so a degenerate conversion cannot make the comparison pass trivially. Then, for every row, the vector output must equal the scalar output over the full width, with the width, centre and row in the message. Whether RippleRingRow itself needs changes for these centres still needs a look. The test should hold either way.